The counter records only one total received amount per retail bill, so a sale paid partly in cash and partly by card or mobile cannot be told apart later. There is also no record of the cash drawer being opened outside a sale. Each bill should keep how much was paid by each method, and opening the drawer from the bills menu (开钱箱, F11, counter right) should be logged with its time, operator and counter. The schema check must then expect these two new tables and their indexes, so that upgraded and fresh databases agree.

The schema test currently expects 22 tables. It lists the refund indexes last in ExpectedIndexes. Its data-driven tables test checks each table's column list and that 序号 is the rowid, by inserting a NULL 序号 inside a transaction that is never committed. When the payment split and the drawer log arrive, the database will have two more tables. The count check and the comment that lists what makes up the total would then be wrong, and the new tables would have no column or index coverage.

I am putting payments in their own table, 付款明细, with 序号, 单据号, 付款方式, 金额 and 添加时间, rather than adding method columns to the bill. The method list is read from settings and can hold any number of names. Cash, card and mobile are not a fixed set. storePayments writes one row per nonzero amount under the bill number and the bill's creation time. When storeBill gets no split, it still records a single cash row for the whole received amount, so every stored bill with a nonzero received amount ends up with at least one payment row. The drawer log, 钱箱记录, needs only 序号, 时间, 操作员 and 收银台. Lookups will go by bill number and by time, so I want 付款明细 indexed on 单据号 and 添加时间, and 钱箱记录 indexed on 时间.

In the test, ExpectedIndexes gains those three indexes. The tables data gains two rows with the exact column orders, and the table count becomes 24, with the comment extended to mention the payment split and the drawer's openings. The upgrade test builds its expected index set for an earlier schema stage by removing the later indexes, the refund ones included. The three new ones have to be removed there too, because they probably only appear in a later upgrade step. That loop's variable is still called refundIndex, which no longer quite fits, but renaming it is not needed.

The test should pin three things: the exact column order of both tables, the total table count, and the full set of indexes after a fresh build and at each upgrade stage. The NULL insert should confirm that the database numbers 序号 in both new tables, just as it does in the existing ones.